The byte-order conversion for 32-bit float values in little-endian binary files is written twice. Once in the QX content handler's reader, and again in the side-file writer. Each copy hand-rolls the same 32-bit byte swap for big-endian hosts. I want a single shared routine, so that reading and writing convert floats the same way and a later fix lands in one place only.

Right now the QX handler has a file-local FromLittleEndian(float*, count). On non-little-endian hosts it memcpys each float into a uint32_t, reverses the four bytes with shifts and masks, and copies the result back. On little-endian hosts it does nothing, and <bit> is included only for this. The side-file writer does the same swap inline on big-endian hosts. It uses std::bit_cast into a separate uint32_t vector and then writes those words. Both produce identical bytes, but the logic is duplicated. I plan to move it into a common endian header as an in-place swap over float arrays, then call it from both places. The reader swaps the buffer it just filled in fillSeriesFromBinFile. The writer copies the span into a std::vector<float>, swaps that copy, and writes sizeof(float) per element.

An in-place routine over float* fits the reader directly. The writer must not change the caller's span, so it keeps a copy. The name should make clear it is symmetric: the same swap works for reading and for writing. The shared routine needs to be a no-op on little-endian hosts and handle a count of zero. A test should check that a known float's bytes round-trip through the routine. It should also check that the routine leaves values untouched on a little-endian host, and reverses them on a big-endian one. I should also check whether other files rely on <bit> arriving through these includes.